The status bar tells the user nothing about how the screen actually renders the symbol's sizes, so they cannot see whether the drawn bars come out at workable pixel sizes. The status bar should show those achieved sizes permanently at its right. The print preview should show the same for the printer's resolution.

Right now CMainFrame's status bar has the message pane plus two permanent labels, zoom and then scan, created in CreateStatusBar. There is no place to report what the symbol's module and bar sizes come out to in device pixels. CStatusText is gaining a SetAchievedSizeText virtual with an empty default, and the view will call it after each paint that builds a symbol. So the main frame needs its own label and an override that fills it. A text getter is also useful for tests, in the same way StatusText and ZoomIndicatorText are.

I will add m_pSizePane as another permanent QLabel. I also want the order across the right to read size, scan, then zoom, so I am moving the zoom label so it is created last. Because the size text is derived and rewritten after every paint that builds a symbol, a plain setText is enough, and the frame needs no state of its own. A test should check that after a draw, AchievedSizeText() is not empty and reflects the current zoom.